When SQLite ends a connection's transaction after a failure (a full disk, or a constraint declared ON CONFLICT ROLLBACK), only a failing table change or a failing commit notices it today. Any failing call can cause this. It should always be noticed at once, so that no record read in the ended transaction is ever served again from memory.

Today Table::StepChange wraps its step in a catch that calls connection_->CheckTransaction() before rethrowing. Connection::Commit does the same on a non-busy failure. Any other failing path, such as a read, a cursor move or a statement, lets SQLite's rollback go unseen until the next change or commit happens to look. The test also shows the gap: another handle on the same file, u.adt opened as w, writes the offending row. Its failure then has to leave u's cached record 1 invalid, and what catches a failure there probably still needs a look. Adding a check at every site won't scale. The one place every Failure passes through is Guard, so I hook it there.

In Guard's Failure catch I call a noexcept MeetEndedTransactions before SetLastError. It takes Registry::Get(), locks the registry's recursive mutex and runs a new Registry::CheckTransactions that calls CheckTransaction on every connection. It has to swallow its own exceptions, because the original failure is the one to report, and the next change or commit looks again anyway. Once that is in place, the per-site calls in StepChange and Commit are redundant and go. The test should pin down that u re-reads record 1 after w's failed write.